Dumping many lines to standard output still costs more system calls than it should: the line batcher sends its output in blocks of about 64 KB. Large listings should go out in fewer, bigger writes, so bulk output stays cheap.

Today BlockOutput gathers lines in a string and hands them to standard output once about kBlock bytes, 64 KB, have collected. Flush writes whatever is held, and the destructor calls Flush. Raising kBlock to 512 KB means fewer hand-offs for long output. The constructor reserves kBlock + 1024, so memory per instance grows to match, probably about half a megabyte, which is fine for one-shot dumps. The wording "one system call" is then no longer exact. The C library writes the buffer-sized part of a block directly and keeps the remainder until the flush, so a block costs a couple of calls. I am updating the class comment to say that rather than promise one.

I am leaving WriteBlock and the rest of the class alone. Only the constant and its description change. The reserve follows the constant, so nothing else needs adjusting. A test should check two things. Output larger than several blocks arrives complete and in order. Anything held under the threshold appears on Flush or on destruction.